The characterising phrase written twice in a row is corrected only when the second copy is whole. When the second copy is the mistyped or truncated one (for example "其特性在于其特征在"), the doubling is missed. Either copy may be the slip, and the fix should leave the phrase once, whole.

Right now PhraseTwiceLength steps past the first copy and skips at most one non-Hanzi character. It then accepts the doubling only if WordAt finds gbk::kCharacterisedBy exactly at that point. So the first copy may be a slip, since its length `first` presumably comes from PhraseOrSlipLength, but the second must be the exact phrase. A doubled phrase whose trailing copy is mistyped or cut short is not seen as doubled at all.

The code already has PhraseOrSlipLength, which recognises the phrase in any of its forms. I will run it at `next` and use the length it returns as the span of the second copy, instead of the fixed size of kCharacterisedBy. That treats both copies the same way, and it is simpler than writing a separate check for slips. The doc comment needs updating too: it should say the correction is the phrase once, whole, not "the second copy is kept". The code that builds the replacement probably assumes the second copy is the good one, so it needs a look to make sure it emits the whole phrase. Tests should cover "其特性在于其特征在", the punctuated form, and a case with no second copy, which must still return 0.